StepExporter declares a class-level alias, Alongside, that just renames AssemblyAlongside. The buildAssembly signatures use the alias, so a reader has to look it up to learn the real type. The signatures should name AssemblyAlongside directly, and calls must keep working without any change.

Today both buildAssembly overloads in StepExporter take a `const Alongside&`, and the header declares `using Alongside = AssemblyAlongside;` inside the class. The alias adds nothing. It hides the real type behind a second name and makes the signatures harder to match against other code that already spells out AssemblyAlongside. My plan is to remove the alias and write AssemblyAlongside in both declarations, including the default arguments `AssemblyAlongside()`, and in both definitions. The first overload forwards to the second, and that forwarding keeps working because the type is the same. While I'm at it I can tidy the .cpp: drop includes that are probably no longer used (BRepLib, BRepPrimAPI_MakePrism, TopoDS_Solid), and merge an anonymous namespace that closes and then reopens right away.

Other code may still write `StepExporter::Alongside`, for example tests or the exporter that builds the assembly. I need to look for those uses and change them too, or they will stop compiling. Nothing should change in behaviour. The existing buildAssembly tests passing and the whole project building is enough to confirm it.